A skin can ask for a playlist or video window far larger than the loader's size budget allows, as long as its described size is small and its default size is huge. The window opens at the larger size anyway, so loading should reject such skins the same way it rejects any other oversized skin.

`SkinSizesEveryWindow` already knows that a resize form opens at the larger of `Size` and `DefaultSize` on each side. Its local `resizable` lambda works that out before checking that both sides are positive. The pixel tally in `CutPixels` does not use that rule. For a `TKSResizeForm` it adds only `e.Size`, next to the edge rects. A playlist described as 100 x 100 with a `DefaultSize` of 8192 x 8192 is therefore budgeted as tiny, even though its background is composed at the opening size. The two places disagree about how big the window is.

I'll move the rule into one inline helper beside `TKSResizeForm`, which needs `<algorithm>` in that header for `std::max`. Both `SkinSizesEveryWindow` and `CutPixels` will call it. Copying the `max` into the tally would also work, but then two copies could drift apart again. One edge case stays covered: a zero `Size` with a positive `DefaultSize` still counts as sized, as it does now. The tests should pin a playlist that opens at 8192 x 8192 to `kSkinLoadError`, and an 8000 x 8000 main window to `kSkinLoadError` as well.